Loading a large symbol file is slower than it should be, and so is clearing the labels afterwards. Users also cannot edit labels in place: there is no way to put a label at a chosen position in the table, take one out, or rename one. When several labels share a ROM offset, the disassembly shows only the last one. The wanted outcome is three things. Big symbol files should load and clear quickly. Label edits should keep every lookup correct. All labels at an offset should be reachable in table order, so the listing can show each of them.

Today LabelTables indexes ROM labels by offset and by name, and RAM labels by name, in three std::unordered_maps from key to a FirstLast pair. The name maps hold std::string keys, so each distinct name costs a node allocation plus a copy of a name the table already stores. Clear assigns a fresh LabelTables, so those nodes are freed one by one. The tables can only grow through AddRomLabel and AddRamLabel. Per offset, only the first and the last entry are reachable, and nextRomNamed_ chains only entries of the same name. That is why the listing's LabelsByOffset keeps just the last entry at each offset.

I want one open-addressed table per index, a vector of slots that each hold a hash plus first and last. The slot stores no key. A probe confirms a key by comparing the entry at slot.first, through a small callback, so no name is copied and clearing frees one vector. A slot is empty when first is kNone, which no real entry can be. I keep the table at most half full with linear probing and a power-of-two size. The slot comes from the hash's top bits, after a multiplicative mix. Offsets are widened to unsigned before mixing, so negative offsets are handled, and names go through std::hash of the string_view. Reserving the unordered_maps would still allocate per node, and a sorted index would not suit appending while a file is read. A public Reserve lets a reader that knows the line count size everything once. It only ever grows the table, and rehashing reinserts the occupied slots.

Add returns the key's previous last entry. That gives me the chaining for free: for a new entry at an existing offset or name, I set the previous entry's next link. I add nextRomAt_ beside nextRomNamed_ and expose NextRomLabelAt, so a caller can walk from FirstRomLabelAt through every label at that offset in table order. The listing can then emit all labels at an offset instead of only the last.

The edit operations insert at an entry index, erase, and rename, for both tables. Inserting or erasing in the middle shifts every later index, so the stored first and last values, the next chains, firstRamByAddress_ and firstBankedByCpu_ would all go stale. Patching them in place is error-prone. Edits are user actions and rare, so each one builds the new vectors and hands them to a private Rebuild that clears and re-adds everything. A rename changes both the name index and possibly which entry is first for that name, so it rebuilds too. I need to check how an index one past the end behaves for insert, and what happens when the only label is erased.

Reading symbol text and loading the file no longer belong in this header. ReadSymText and LoadSymFile move to their own symbol-file module, probably SymbolFile.h. Every caller of those two functions needs a look so it picks up the new include. The listing code changes to use the full per-offset order.

Tests should pin down that every indexed lookup agrees with a linear scan of the tables in order. That must hold after any mix of adds, inserts, erases and renames, and with or without Reserve beforehand. NextRomLabelAt must visit exactly the entries at that offset, in table order, ending in kNone. Clear must leave every lookup returning kNone. Offset 0, negative offsets, and enough distinct keys to force several rehashes also belong in the tests.